The window's overlay state is hard to read and hard to test. Its fields carry cryptic abbreviated names (GridH, GridL, MonoLettera, BiLettera, Linea, JuLinea), and the frames sit in two-slot arrays, Quad1 and Quad2. Whether a slot means the live frame, the confirmed selection, or a Julia zoom or constant frame depends on which mode is using it. Tests that check `Quad1[1]` or `Quad2[1]` say nothing about what they check. Each overlay and frame should have a name that says what it is. The pure model headers should also sit together in one place rather than spread across navigation, julia, library and window. Behaviour must not change.

Today `Sfondo` keeps its shapes in an Overlays struct whose members mirror old control names. `MonoLettera` holds the 25 cell captions. `BiLettera` holds the sub-cell captions. `GridH` and `GridL` hold the main and sub-grid lines, `Linea` the histogram bars, and `JuLinea` the Julia cross-hair. Frames live in `Quad1` and `Quad2`. In `showGrid` the blue live cell frame goes into `Quad1[0]`. The grid tests read `Quad2[0]` as the live sub-cell frame. Slot 1 of each holds the confirmed selection: `Quad1[1]` for a cell, `Quad2[1]` in red for a sub-cell. The Julia tests reuse those same slots. `Quad2[1]` holds the picked constant's frame and `Quad1[1]` the click-zoom frame. The meaning of an index therefore depends on the mode, and a reader has to know the history of the code to decode an assertion.

Named index constants would not fix this. `Quad1[SelectedCell]` and `Quad1[JuliaZoom]` would still alias one slot. I would rather give every frame its own member: `cellFrame`, `subCellFrame`, `selectedCellFrame` and `selectedSubCellFrame` for the grid, and `zoomFrame` and `constantFrame` for Julia. The rest of the struct gets the same treatment. It becomes `gridLines`, `subGridLines`, `cellLetters`, `subCellLetters`, `histogramBars` and `crossHair`.

The names have to change the same way all through the code that feeds them. The `GridLayout` members become plainer: `lines`, and on the sub-grid `lines`, `letters`, `frame` and `hiddenCellLetter`. The `OverlayGroup` cases become `CellLetters`, `SubCellLetters`, `HistogramBars` and `GridLines`. `hideBiLettera` becomes `hideSubCellLetter`, and the helper `monoLetteraRect` becomes `cellLetterRect`.

The risky part is splitting a shared slot into two fields. Any code that hid or overwrote `Quad1[1]` or `Quad2[1]` used to clear the Julia frame and the selection frame at once. That probably happened on leaving Julia mode, on cancel, and on activating a library place. After the split, each of those paths needs a look to make sure it still hides whatever it used to hide. Otherwise a stale selection frame could survive into Julia mode, or a zoom frame could survive after leaving it.

I also move the model headers under `model/`. That covers areaname and selection from navigation, orbit from julia, export from library, and palette and thumbnails from window, while gridselection and the view code stay where they are. Every include of them needs updating, both in the sources and in the build lists.

The tests should prove that behaviour is untouched. In the grid tests, every count, rectangle and colour stays the same and only the member it is read from changes:
- twelve grid lines, 25 letters, and eight sub-grid lines once a cell is picked;
- a live cell frame at (289, 289, 146, 146), and a red confirmed sub-cell frame at (289, 347, 30, 30);
- a shifted grid whose selected cell reaches (-49, -49);
- at the precision limit, the refused second letter leaves the cell frame where it was and the sub-cell frame hidden.

The shared `expectGridGone` helper should check all four letter and line groups plus both live frames. The Julia and library tests should keep their positions and visibility checks under the new names: the yellow cross-hair, the constant frame at (467, 346), the zoom frame at (27, 127), and both selection frames hidden after Attiva.